The sample host gives up on a continuous capture after a fixed total time: 10 seconds plus one second per requested frame. On a busy machine a board can still be delivering frames, or reporting progress on frame portions, when that total runs out, and the capture is then abandoned even though nothing is wrong. I want the host to give up only when the library has gone silent for a while, meaning no frame, no portion progress and no time-out report. The quiet period should have a sensible default and be settable from the command line.

Today CaptureFromFirstBoard starts continuous capture with OnFrame and then polls every 10 ms until capture.finished is set or waitedMs reaches limitMs, which is 10000 + 1000 * frames. That limit bounds the whole capture. It assumes a frame takes well under a second, and nothing backs that up on a loaded machine or on a board that sends frames in portions. A library that is still delivering slowly gets cut off, and one that has truly hung still costs the full total. The real question is whether the library is still talking to us, not how long the whole capture has taken.

So I want the main thread to track activity. I'll add an atomic counter, capture.calls, and update it from the callback. The wait then remembers the last count it saw and the time it last changed (heardAt, from NowSeconds). It gives up when the count has stayed the same for longer than quietSeconds and prints "nothing from the library for N s". The existing path after the loop still runs: if finished isn't set, it clears the callback with StartCaptureFrame(NULL) before closing. Time-outs reported through the callback still end the capture through MAX_TIMEOUTS, as before. They also count as activity, which is correct, because the library is still responding.

There is one subtlety. The library cannot call back while the host is inside the callback copying a frame, and that copy may be slow. If I bumped the counter only on entry, a long copy could look like silence. So I'll split the present body into TakeCallback and make OnFrame a thin ZQXXX_CALL wrapper that increments calls before and after it. The main thread then hears from the library both when the call begins and when the callback returns, and the quiet interval is measured from the later of the two. I prefer this to putting the counter inside the body: the body has several paths (portion progress, time-outs, frames, finish), and adding an increment to each one would be easy to get wrong.

I considered simply raising limitMs or scaling it further with frames. That only moves the same problem. Scaling by something tied to frame size would need knowledge of the board that the host doesn't have. An inactivity timeout handles both the slow-but-alive case and the dead case.

Edge cases. The count is sampled once before the loop, so any callbacks that arrive between that sample and the first poll count as a change. The -q argument goes through atof, and anything not strictly positive is rejected with Usage and exit status 2. Writing the check as !(quietSeconds > 0) also rejects NaN. Fractional seconds are allowed because quietSeconds is a double. The default is DEFAULT_QUIET_SECONDS, 10. The usage line in the header comment and the Usage text both need -q added, and quietSeconds has to be passed from main into CaptureFromFirstBoard. waitedMs and limitMs are no longer needed.

A test should pin down a few things. An emulated board that delivers slowly, with a total time well past the old formula but gaps shorter than the quiet period, should finish normally. A library that stops calling back should be abandoned after roughly the quiet period with the message printed and the callback cleared. A callback that spends less than the quiet period copying should not count as silence. Invalid -q values, such as 0, negative numbers and non-numeric text, should produce the usage message and status 2.